The updater downloads the new client by handing the transport a file path and letting it write there, so anything already sitting at that name gets written through. The download should land only in a file the updater itself creates and owns, and be discarded after a failure.

The transport interface is moving from taking a path to taking an open, empty file descriptor that the caller owns and discards after a failure. The updater frame test has its own GatedTransport. Its DownloadClient currently writes "partial" to the given path with test::WriteAll, reports 1200 bytes of progress, then blocks until the test releases it. It has to follow the new signature, so it writes the same seven bytes straight to the descriptor with ::write and checks that all seven went out. It must not close or reopen the descriptor, because the caller owns the file. I keep the progress call and the gating logic exactly as they are, since the frame test is about the dialog during a download, not about the file.

UpdaterServices also gains another member in this change, so the aggregate initializer in the fixture needs one more element. An empty {} gives it a default value, which is enough for a frame test that never uses that member. This file probably needs <unistd.h> for ::write, which still needs a look. The tests should still pin down that progress shows while the download is gated and that cancelling leaves the installation alone.